The benchmark runner can only report "ratio:" lines for figures it timed itself, as CPU time compared against a yardstick. Some comparisons are measured another way, bytes for example, and they have no way to appear in that same one-line form. Benchmark code should be able to print a ratio line of exactly that format from values it already holds as text.

Today run_with_ratios looks up each Ratio's figure and yardstick among the times the reporter collected. It skips the pair if either is missing or the yardstick's cpu is not above zero. Otherwise it calls printf with the format "\nratio: %s | %s | %s | %s | %.2fx | <= %.1fx\n", passing the names, the text of each time, the cpu quotient, and the goal. That format lives only inside the loop, so a figure not measured as time cannot reach it. Any other caller would have to copy the format string, and the copies could drift apart.

I'll pull the printf into a public print_ratio that takes the two names, their values as strings, the multiple and the goal. I'll declare it in the header with a note that it is for figures measured otherwise. The loop then calls it with the same arguments, so its output, and the skipping before it, are unchanged. Working out the multiple and guarding against a zero yardstick stays with the caller, since a non-time figure has no cpu field. A test should check that a call produces the identical line, including the leading newline and the number of decimals.